The program's look is set up in three separate places. The main program and two helper executables each load the light slate style sheet with their own copy of the same code. The test harness should get the exact same look as the shipped program, from a single shared setup, so the two cannot drift apart.

Right now this test main opens ":/styles/AquaLightSlate.qss" through QFile, and if the open succeeds it passes the contents to app.setStyleSheet. The same code appears in another tool's main, and the program's own main keeps a local ApplyVisualStyle(QApplication&) that does the same thing. So the look is defined three times. If the program's look changes, the test runs keep the old one. The program is moving its look into a shared ApplyVisualStyle() in dialogs/VisualStyle.h, which takes no application argument. The owner-drawn menu test now restores a QStyle by name afterwards, which suggests the look is applied as a style and not only as a sheet.

Here I call ApplyVisualStyle() after the QApplication is built and drop the QFile include, since nothing else in this file uses it. The missing-sheet case now belongs to the shared function. I need to check that it still falls back to the default look. A test should confirm that the message-box responder and the rest of the run behave the same under the shared look.